Deciding associativity costs more than it should. Every row is fingerprinted modulo two primes above 2^61, even though most squares hold numbers far below that. I want ordinary squares to be judged faster. Squares with very large numbers, including rows that wrap around the 61-bit prime, must still be judged correctly. A chance of a wrong "yes" below N / 2^61 is acceptable. The fuzzer should also check the normality and associativity verdicts against a plain recomputation, not only "magic", because this work touches both the per-row scanning and the fingerprints.

Right now each row gets a RowRange of its smallest and largest number, and that range is passed to markSeen, addToSums and addFingerprints. The fingerprints are always kept modulo both mersenne61 and below62. The second prime is only needed because a pair's cell differences a + a' − c can reach about 2^65. If every number involved is below 2^59 in magnitude, the difference stays under 3·2^59, which is below 2^61 − 1. Then a zero modulo 2^61 − 1 alone already means a zero cell by cell.

So I'll replace RowRange with RowBounds, which holds a nonNegative flag and a magnitude. The magnitude is exact when it reaches 2^59 and is otherwise just some value below 2^59. boundsOf can compute it cheaply. ORing the row's bits in one vectorisable pass gives an upper bound for nonnegative numbers. Any negative number sets the top bit, so it falls through to the exact max/abs pass. markSeen no longer needs the range.

I'll keep each row's magnitude in m_rowMagnitudes, so that when a row meets its partner I know whether either one reaches 2^59. Only such pairs also go modulo the second prime. The constant 2S/N matters too. If it isn't an integer, the square can't be associative; I'll record that as m_constantAllowsAssociative. If the constant itself reaches 2^59, every pair needs the second prime, which m_secondPrimeForEveryRow records. With one prime the error bound becomes N / 2^61 instead of its square, and the class comment must say so. While I'm at it, the column and diagonal additions can become a single non-wrapping run with restrict pointers. The order range check should come before the bitmap size is computed.

The tests should pin down the boundary cases. One is a small row whose partner is off by plus and minus 2^61 − 1: the partner reaches 2^60, so it has to be caught. Another is a small row with a valid partner between 2^59 and 2^60. The last is a constant near 2^60 that hides a difference of exactly 2^61 − 1, which only the second prime can see. The fuzzer should compare normal and associative against plain recomputations, as it already does for magic.